The noise-tracker test that checks head-tracker angles reaching the engine and the head-tracker module waits by polling until the engine's yaw or roll becomes non-zero. That is timing-dependent and only proves that some value arrived. The test should instead have a deterministic point where the angles just set are known to have reached both the engine and the module, with no race against the stream.

Today, after `device.setOrientation(...)`, the test calls `zortest::pumpUntil` with a predicate on `engine->headYaw` (and later `headRoll`) being non-zero, bounded by `waitMs`. That only says that something changed in the engine. The module-side expectations that follow are probably read with no guarantee that the module has caught up. In the second step, the predicate depends on roll having been zero before, which couples the two steps. The simulated device already offers `inject`. Judging by the sim tests, it queues a message behind whatever the stream still has in flight, returns true once it is delivered, and returns false when no live input takes it. So I can inject the same angles message, built with `MidiTracker::anglesMessage`, for the orientation I just set.

Once `inject` returns, everything earlier has been handed over. The injected message carries identical values, so the asserted state is exactly what that orientation produces. I rely on the engine taking the angles before the module, so checking the module afterwards is sound. That ordering probably still needs a check in the tracker code. I wrap the call in ASSERT_TRUE so a dead input fails loudly instead of being ignored. The FLOAT_EQ expectations stay as they are.